The maintenance screens' tests leave two cases uncovered. The first is a backup started while another station is running a closing. The operator should get a waiting window that names that run (who, on which station, when it started, over which dates) and should be able to cancel from there. Nothing should be written, and the closing's record should be left untouched. The second is cancelling partway through a backup or a restore. Only the tables already finished should be affected. Both cases deserve tests, because getting them wrong means silent partial backups or clobbered closing state.

The screen tests already cover a full January backup to a set and a refused set name. For deletion they cover a cancel during a run, where WDATA1 is trimmed, WDATA2 is left byte-identical and the other tables keep their three records. Backup and restore have no equivalent for either a cancel partway through or a conflict with a closing held by another host. I want both pinned down at the screen level, through FGBACKUP and FGRESTORE, rather than only in the storage layer. What the operator sees and can do is the part that matters.

For the closing conflict, I take a ClosingLock on the host folder and acquire the run with a callback that always answers false. Then I write a ClosingRecord in state "running" with a user, host, start time and the January range. The backup then hits the held closing and should raise a window named "closingWait". The test reads that window's QLabel text and clicks its QPushButton to give up. The expected text is the Thai prefix followed by ClosingLock::describe(run). I compare against describe instead of spelling out the fields, so the test follows whatever formatting describe settles on while still proving the window names this run. Afterwards the backup folder must be empty, and read() on the lock must still report "running", so cancelling the wait does not clear or overwrite the other station's record. I need to include QPushButton for the findChild call.

For cancel mid-run I reuse watchProgress on the second table's caption, as the delete test does. The progress texts should then be progressTexts(0, 2), which means the first table's window plus the second's, where the cancel happens. For the backup, only the file whose digit is '1' may exist under yard/backup as jan24<digit>.dbf. Every other table's file must be absent, including the one that was cancelled. That edge matters: a cancelled table must not leave a half-written file behind.

The restore half needs a full backup to restore from. I build it directly with RecordBackup::records into a set called "FULL", passing a lock callback that refuses, with ADMIN, host and now as the identity. Then I delete January with RecordDeletion, answering yes to every question, so the tables drop to one record each. The backup and the deletion go through the storage layer directly rather than the screens. They are setup, not what is under test. I assert allDone on both so that a failing setup does not masquerade as a restore bug. After clearing the shown texts, I restore "FULL" through the screen with the same cancel on the second table. WDATA1 should be back to three records and every other table should stay at one.

One small adjustment in the existing delete-cancel test: it compares the whole wdata2 file with EXPECT_EQ. On failure that dumps two binary strings, which is unreadable. I switch it to an EXPECT_TRUE on equality with a "WDATA2 was written" message. The assertion is the same and the failure report is clearer.

Whether the production code already raises a window named "closingWait" with exactly that label, and stops the restore cleanly at the second table, still needs checking. If not, those paths are the real work these tests will drive.